Opening a record file should never alter it unless the file turns out to be a whole record file of ours. Today a damaged file is switched to write-ahead logging before its layout is checked. A process without write permission also fails: opening makes log and shared-memory files beside the record file, owned by that process, which can then block the file's owner from writing. Such a process should be able to read the file, see what writers have committed, and get BST_IO_ERROR on insert, update and delete. A record whose bytes disagree with its stored key should be reported as damaged, not found over and over.

Right now op_open opens the file with SQLITE_OPEN_READWRITE and checks PRAGMA application_id. It then runs "journal_mode = WAL; synchronous = NORMAL" before load_layout and prepare_writes. So a file that carries our application id but has a broken stored layout has already been switched to WAL, and so written to, before it is refused. Every process also opens the file the same way whether it may write it or not. A process without write permission will still get WAL log and shared-memory files when it reads, and those files would be its own.

I want open to do only reads until the file is known to be good. I will pull the checks into a check_file step: application id, then load_layout, then prepare_writes, with the application-id statement held in a StmtPtr so that a failure cannot leave it unfinalized. Only a writer, and only after every check has passed, runs the journal-mode pragma. Whether the process is a writer is decided once, with faccessat W_OK and AT_EACCESS, so that the effective ids are what count. The handle keeps that answer and the OS path.

A reader connects in one of two ways, depending on logs_present. If a writer's log and shared memory are there, it uses them read-only (Access::kReader). If they are not, it reads the file alone (Access::kDetached). A detached view only holds for one call, so dispatch reconnects a detached handle before every call and prepares its write statements again. That lets a later writer's log be picked up. On a reader, insert, update and delete return BST_IO_ERROR before any SQL runs, and the position block is still written back. There is a race at open: the last writer can close the file, removing its log, between the logs_present check and the connect. So on BST_IO_ERROR for a non-detached reader whose logs have vanished, I connect and check once more. I would rather not keep a single read-only connection and hope SQLite copes with the missing shared memory, because that is exactly where stray files or failures come from.

Reconnecting means statements must be finalized before the connection goes. Handle therefore gets a clear_statements step, and the connection becomes a Connection member whose destructor calls sqlite3_close_v2. Because it is declared before the statements, it is destroyed after them, which replaces the hand-ordered destructor. The db reference to conn.db keeps the existing uses unchanged. Currency fields are left alone, so a position survives a reconnect.

Separately, deliver currently rebuilds pos_key from the record bytes through key_value_into. If a record's bytes disagree with its stored kN column, the next query runs from a key that does not match the index. The walk can then land on the same record again and again. I will select the key column alongside the data and take pos_key from it. If that column is not a blob, or key_value_is says the record does not hold it, deliver returns BST_FILE_DAMAGED. The header comment for 116 will say this.

Tests should pin down several things. A failed open of a foreign or damaged file leaves its bytes unchanged and creates no -wal or -shm file. A read-only process with no writer present reads correctly and creates nothing beside the file. Its writes return BST_IO_ERROR. While detached, it sees rows a writer committed between its calls. It also reads through the writer's log when one is open. A record edited so that its data disagrees with its key column gives BST_FILE_DAMAGED on get next instead of looping. Closing a handle after any of these paths should leave no connection open.